The printed report names a project file, but that name comes from whoever builds the report rather than from the main window, so it can disagree with what the window actually holds. It may name a file that was never opened, or keep naming a file after the user picked another cycle from the menu. The report should name exactly the file the window currently shows: the one last opened or saved, and none once a different cycle is chosen. The name must still be HTML-escaped, and English reports must say "Project:" with the full path.

Today the report's project line is fed from the `projectFile` member of `TReportExtras`. The tests' `Extras` helper takes a project string and copies it in. `ComputedDoubleEffect` passes "/tmp/a<b>.kvx" and checks that it comes out escaped. The English test passes the bare "a.kvx" and expects "Project: a.kvx". Nothing ties that string to the flow, so the report trusts whatever the caller supplies. That is the source of the mismatch: the window knows which file it has open, the extras do not, and they can drift apart.

I plan to drop `projectFile` from the extras so that the report takes the name from the flow itself. Keeping the field and having the caller fill it more carefully would leave two sources of truth. Any caller that forgot to clear it on a cycle change would reintroduce the bug. The flow is where `MenuEnregistrerClick`, `MenuOpenClick` and `SelectCycle` already run, so it is the natural owner of "the file shown now". I still need to check that the flow keeps the current path, that saving and opening set it, that choosing a cycle from the menu clears it, and how the report reaches it. Every place that builds `TReportExtras` with a project needs updating too, probably the window's print or export path.

In the tests, `Extras` loses its project parameter and all callers shrink to date, diagram and optional plates. The escape check moves out of `ComputedDoubleEffect`, since that test can no longer inject a name. It reappears in a dedicated test where the file really exists on disk with "<" and ">" in its name.

That new test needs real files, so I add a small `Folder` helper. It builds a directory under the temp path from the process id and the current test's name, removes any leftover directory, creates it, and removes it again on destruction. Using the pid and test name keeps parallel or repeated runs from colliding.

The test, `TheProjectIsTheWindowsCurrentFile`, extracts the text between "Projet : " and the next "<br>", or returns empty if the label is absent. That way it does not matter whether an empty project drops the label or prints it blank. It then walks the sequence that matters. A fresh flow has no project. After saving to "a<b>.kvx" the line shows the folder path with the name escaped as "a&lt;b&gt;.kvx". Selecting cycle 1 clears it. Opening the file brings it back. Selecting cycle 0 clears it again. That last step covers the case where the chosen cycle number is the same as the one just opened, so clearing cannot hinge on the cycle actually changing. Save and open are both asserted to succeed, so a failure in file handling is not mistaken for a report bug.

`EnglishAndIP` now saves the computed cycle into its own folder before switching to English and IP. It expects the full line "Date: 2026-12-15<br>Project: <folder>/a.kvx<br>Cycle computed.", built as a string so the path can be spliced in. This pins down that the English label and the separators around the real path are right. The legend expectation stays the same text, only wrapped differently.